The count of characters a message occupies on the wire is defined only in the simulator, but the library's own code also needs it to estimate how long request/reply exchanges take on a connection's line, for pacing. There should be one shared definition in the library's frame timing, with the simulator's numbers unchanged.

Today SondrelSim declares WireCharacters next to WireTime. It counts a message's characters without the check: RTU adds the two CRC bytes, and ASCII writes ':', two hex digits per byte plus the LRC, then CR and LF. The library needs the same count to work out an exchange's cost from a line's character time and silence. Keeping a second copy in the library would let the two drift apart, so I am moving the single definition into Corvane's FrameTiming beside BitsPerCharacter. It keeps the rule that a size of zero or less gives 0 characters. The simulator's WireTime still needs it, so that code probably has to include FrameTiming and call the Corvane version. I still need to check where WireTime's body lives.

In this test file, I include FrameTiming.h and qualify the two WireCharacters calls with Corvane::, because the SondrelSim declaration is going away. The assertions should stay exactly as they are: 17 characters for a six-byte ASCII message, and 0 for an empty RTU reply. The WireTime values in microseconds also stay the same. Together these show that the move changes no arithmetic.